When the application crashes, or the window is closed, while search results are still unsaved, every collected entry is lost. The user has to start the whole search over. On the next launch the app should offer to bring back whatever a crash or close left unsaved, before anything else happens. Entries that were already exported should no longer count as at risk.

Today the main window holds the company list only in memory. A run feeds entries into `list_`, and `IoCommands` exports them on request. Nothing remembers between sessions which entries were never saved, so a crash throws away all of that work. I want a window-level journal that lives alongside the other helpers. It is built from `setup_.settingsFolder` and the list right after `loadSettings()`, and it is started with the dialog service. That way the offer to restore leftover entries comes up before the window is sized or shown. It needs three signals from the window. The first comes when a run ends: `RunBridge::searchingChanged(false)` is the natural point. The second comes when a save succeeds. For that I add a `saved(count)` hook to the `IoCommands` hooks and forward it to the journal. The export side posts that count to the main thread only when the workbook or text export actually reports success. The third covers intake during a run, and run control probably reports it through its own recorder, which I still need to check.

The count is captured as the list size when the save starts. I chose this because entries can keep arriving while the export runs, so the save is only known to cover the first `count` entries. Every call into `journal_` from the bridge and the save hook is null-guarded, because the bridge or the hook might fire before construction or during teardown. In the destructor I reset `journal_` after `run_`. A test should check three things. Restored entries appear after a simulated crash. A successful save clears them from the journal. A failed export leaves them recorded.